The results dialog always tells the author to paste the loader into the body tag. That is right for a pop-up on load or close, but wrong for one triggered by a button. The dialog should show the right paste instruction for each trigger, and the wording should be defined once.

Right now the body-tag instruction exists only as a string literal in the results dialog template, on the kInstructionLine label. Nothing else can reach that wording. A pop-up fired from a button needs a different instruction: the loader attribute goes into the image or button tag that is clicked. Whatever sets the instruction line when the dialog opens has to choose between the two texts. I'd rather keep both beside the generator's other constants, next to GeneratedScript and kMaxCookieDays, than leave one in the resource file and copy the other somewhere else. I'll add two string_view constants to this header. The resource side will include it and use the body text as the template's default, since On Load is the default trigger.

For that, label and control need to take a std::string_view instead of a const char*. A std::string_view does not promise a null character after its text, so control probably needs a look at how it copies the caption. Load and close both get the body text; only a button gets the button text. A test should check that each trigger puts the expected exact string on the instruction line.